The polling channel sounder sometimes searches for paths a second time when nothing is gained. After a search, it searches again centred on the strongest path whenever that path lies more than about a sample from the span's centre, even when every path that could exist still fits inside the span. The check for a better start can also return a candidate inside the span that was just searched, usually one of the found paths or a neighbour. Either way, a redundant repeat search can replace a good result. A second search should run only when it can actually reveal a missed path.

Today `chansound_polling` first runs a search. If the detection is weak (`found.ratio < kSure`), it asks `better_start` for another start. `better_start` screens every candidate in the acquisition range with the coarse segments. It then matches the best few, together with the paths already found, against every segment of the rate, and returns a candidate only if it beats every found path. After that, the function takes the strongest path and repeats the search centred on it whenever `|centre_at - base - kSpan*M| > kRecentre`. In other words, it repeats whenever the strongest path sits more than one sample off the span's centre.

That recentring test is a proxy, and it is stricter than needed. The real concern is narrower. Every other path lies within `kMaxSpread` symbols of the strongest one, so a path on the far side can be missed only when that spread around the strongest path runs past the usable part of the span. The usable part excludes `kTail + 1` symbols at the low end and `kTail` symbols at the high end. I want the condition stated directly. Let `reach_low` be `(kTail + 1) * M + kRecentre` and `reach_high` be `(2 * kSpan - kTail) * M - 1 - kRecentre`. The search is repeated only if `strongest - kMaxSpread*M` falls below `reach_low` or `strongest + kMaxSpread*M` exceeds `reach_high`. This keeps the one-sample slack for a delay estimate being off at low Es/N0, but applies it to the ends rather than the centre. I compute `strongest` as the path's offset within the span, not as an absolute sample, so it compares directly against these bounds. The repeat search then starts at `found.base + strongest`. The existing rule stays as it is: the repeat is kept whenever it still detects the transmission, because path powers from two searches cannot be compared.

I could instead test whether the paths actually found already span both sides. That would let the decision rest on the fit's output rather than on the worst case. I reject it because a spurious path on the far side would vouch for coverage that isn't there, and the whole point of recentring is that the far side may be mis-fitted. The comments need rewriting to say this, and to drop the claim that the span leaves exactly a sample beyond the largest spread.

For `better_start`, the fix is to pass in where the first search was centred. The caller supplies `found.base + kSpan * M`. The function then blanks the metric (sets it to -1) for every candidate within `kSpan*M` of that centre, clamped to `[0, range - 1]`. A candidate there is one of the paths found or a neighbour of one, and re-searching from it cannot show anything the first search missed. The blanking has to come after the loop over `starts` computes `found` with `best_near`. Otherwise the found paths' own scores could be read from blanked entries. I should check that `best_near` reads the metric the way I assume. Near the start of the range the clamp at 0 matters, and near the end the clamp at `range - 1`. Some positions where `searched` is close to either end are plausible, since the synchroniser can stray.

The signature change to `better_start` means every caller needs the extra argument. The one here is probably the only caller, but that still needs a look.

Tests should pin down a few cases. First, a multipath channel where the synchroniser lands on a weaker path but the spread around the strongest one stays inside the usable span: it should trigger no second search and leave the result unchanged. Second, a case where the strongest path sits near an edge, so its spread crosses `reach_low` or `reach_high`: the search should recentre and recover the far path. Third, a weak detection where the top screened candidate lies inside the searched span: `better_start` should return -1, or a candidate outside that span.